Loading a task file is benchmarked only as a whole. Nothing shows how much of that time goes into rebuilding the table's in-memory lookup index. Without that breakdown, we cannot tell whether the index rebuild is worth optimizing.

BM_LoadTaskFile currently times the whole LoadTaskFile call on the shared fixture with Arg 0 and 1, so index reconstruction is mixed in with file reading and parsing. I want a separate benchmark that isolates RebuildIndex on a table that has really gone through a save and a load. Calling RebuildIndex on the fixture's own task might differ from the post-load state. So I save f.task with SaveTaskFile, load it into a fresh TTask with the same Folder and FileName, and time only loaded.RebuildIndex() in the loop. I use Shared(true) and probably want the larger variant. If the save or load fails, I call SkipWithError rather than measuring an empty table.

A records counter from loaded.Count makes the result comparable across sizes. I keep kMillisecond and 5 iterations to match the existing benchmark. A separate test for saving during concurrent changes covers correctness, so this benchmark only measures.